The test recorder helpers cannot take a handler off a window once it has been set. They also cannot tell whether recorder windows are still alive. Tests that install a handler only for a single tap, or that check windows get destroyed, need both. Without them, handlers leak from one step into the next.

Today SetHandler stores whatever it is given in the handler map under the window. Passing an empty std::function leaves an entry whose target is empty, so the window still has a handler. That is the problem for a helper like the list test's RowAt, which installs a handler for one pen tap and then has to remove it. Erasing the entry when the handler is empty matches what callers expect. I'll note that meaning in the header comment so passing nullptr is a documented way to remove a handler, instead of adding a separate removal call.

For counting live recorders, CreateRecorder can push each successful HWND into a static list. LiveRecorders then prunes the entries for which IsWindow fails and returns how many remain. A NULL result from CreateWindowExW must not be recorded. The same pass also adds names for WM_MOUSEACTIVATE and WM_CANCELMODE and parameter formatting for WM_MOUSEACTIVATE, and takes WM_MOUSEACTIVATE off the desktop-only list so tests can log and check it.